When a campaign's progress is read and no progress file exists yet, the game should leave an empty progress file in place. It should create the folder too if needed, log a warning if it cannot, and report no progress. Today reading leaves nothing behind.

Right now engCampaign::LoadProgress hands ProgressPath() straight to ReadAll. It then scans whole records of kRecordLength, comparing the key, and returns the stored int. When the file is missing, the result is probably just an empty byte vector and no match. The wanted behaviour is that the first look at progress creates the empty file. So before reading I check std::filesystem::exists with an error_code, so a filesystem failure doesn't throw. If the file is absent, I create the parent directories, open an ofstream in binary mode to make the empty file, and return 0 directly. There is no point reading a file I just created empty.

If the create fails, I log "WARNING: could not create progress.dat" at colour 4 and still return 0. A missing save must not stop the game. One edge case: if exists itself fails, ec is set and the result is false, so I end up on the create path, which is harmless. When the file does exist, nothing changes: the read and whole-record parsing stay as they are.

Tests should pin down that a missing file yields 0 and leaves a zero-length file, including when the parent folder is missing. They should also check that an existing file is still read as before.